When a broker accepts the connection but never confirms the command-topic subscription, the agent waits out the deadline and then reconnects after whatever the back-off has grown to, which may be long. A lost SUBACK should be retried soon regardless of the back-off, so that the agent is back within a bounded time of the CONNACK.

Today `scheduleReconnect` takes the delay straight from `reconnectDelay`, fed by `m_attempt` and `m_waited`. The `subscribeTimeout` comment assumes the wait after a SUBACK loss is at most 9 s, and the `Backoff` comment says a broker that never confirms is tried again soon after the deadline. Neither is guaranteed. The proportional back-off grows with the time already waited, so after a few such losses the next attempt can fall far beyond the subscribe deadline. I would rather not touch `reconnectDelay` itself, because it has no idea why the connection ended. Instead I'll add a `m_subAckMissed` flag. It is set in `subscribeTimedOut`, cleared in `start`, and consumed in `scheduleReconnect` through `std::exchange`. When it is set, the delay is capped at three quarters of `subscribeTimeout`. That puts the next attempt within 35 s of the CONNACK, and both comments need rewriting to say so.

Since `m_waited` still grows by the capped delay, ordinary losses continue to back off. The test should use a fast-growing `ReconnectDelays` whose later waits clearly exceed 150 ms, together with a 200 ms deadline. It should then check that several SUBACK losses in a row each lead to a new client within the wait limit, and that the state stays `retrying`. That requires `make` to accept the delays as a parameter.